When a port can't be opened for lack of permission, the description always tells the user to join the dialout group. That advice is wrong on systems where the device belongs to another group, or where only root or one user may open it. The hint should name what actually grants access to that specific device.

Right now finish() stores the result code, plus the location as detail for line failures. resultDescription() builds its text from DriverResult::description(code, detail), so PermissionDenied always gets the fixed hint from the entries table, and that hint names dialout. The real fix is to look at the device's owner, group and mode. If group members may both read and write it, name that group, or its number when it has no name. If only root, or a single user and root, may open it, say so. I read this in finish(), while the refusal is current, and keep it in a new member, m_resultHint. Computing it later, inside resultDescription(), could describe a device whose permissions have changed since.

description() takes an optional hint that replaces the code's own. The table entry becomes a generic "ask the administrator" text, used when the path's status can't be read and permissionHint(path) comes back empty. Tests should pin down the cases that differ: a group with read and write, an unnamed group, group root, a group that may only write, owner-only modes for root and for a user, and mode 0. They should also drop root privileges so that file modes actually refuse access.